When the plan folder cannot be written to, for example on read-only media or without permission, every build from the 3D-CG settings dialog brings up a retry box for each settings file. This happens again on every build, even though the build then runs on the settings in memory. That is a lot of noise for a situation the user cannot fix from here. What I want instead is to be told once per run for each such folder, with the folder named, and to have the settings used without saving them. Other write failures should still be reported as they are today.

Today `start()` writes the plan's .CGD and then its .CGT, each inside its own `runStep`. A failed write is reported there, the old file is left as it was, and the build goes on using the settings in memory. That is right for one-off trouble. On a folder that takes no file at all, though, it produces one box per file on every build. I want to move the writing into its own `writePlanSettings()` so it can return early. `start()` keeps setting `CurStage` to 9 and closing afterwards.

Not every `PermissionDenied` means the folder is unwritable. The error can come from the target file itself while the folder is fine, and in that case the ordinary report is still right. So when I catch a `VbError` with that code, I ask a new `folderTakesNewFiles(dir)`. It makes a probe file in the folder and removes it at once. It answers false only for EACCES, EPERM or EROFS, and it goes through the file fault hook so tests can drive it. Any other outcome rethrows, so `runStep` reports it as before. If the .CGD save is refused this way, I skip the .CGT step completely. Trying it would only fail the same way.

To tell the user only once, `CgState` gets a `CgUnwritableDirs` list. It holds cleaned host paths, so two stored spellings of the same folder count as one. The first time a folder is seen, the dialog beeps and shows an Information/OK box titled `kTitle` that names the host folder.

Tests should run EROFS, EACCES and EPERM through the hook over the folders A, A, B, A. Each run should reach stage 9 and produce exactly two boxes, in order, with the exact text, style and title. The old .CGD must be left alone, no .CGT or .CGD should appear, and no probe file should remain. The probe itself also needs its own test covering the error cases, including ones such as ENOSPC or EIO that should answer true.